When a parameter file's "tabs" line or one of its "tabNparam" lists is longer than the length a profile value is read at, the editor silently drops whatever lies past that point. Tabs disappear and parameters vanish from their tabs, and nothing records what was lost. Checks such as comparison and read-back also need to know whether a loaded value is exactly what its text says. The loaded table should record, for each cut, the tabs and parameter numbers the editor no longer shows, and whether each value was read exactly. That way a later check can name what the cut dropped.

Right now readParameterTable reads "tabs" with readText, which asks readProfileString for at most maxValueLength bytes. It splits the titles and reads each "tab%dparam" list the same way. Anything past that length is gone, and nothing in the result shows that a cut happened. readParam takes readValue(...).bits and discards the rest of the reading, so the table cannot tell a value that loads exactly from one that was masked, was negative, or was not a number.

The limit imitates the platform routine the files were written for, so the editor must keep reading at maxValueLength. What the editor shows has to stay as it is. The fix therefore reads the whole value once and cuts the text from it, and does not lengthen the text. I'll read the whole value by passing INT_MAX to readProfileString. If it fits within maxValueLength, that is the text and nothing changes. If it is longer, I'll keep both the cut prefix, which becomes the text as before, and the whole value. The constant moves into the shared header so other code can cite the same limit. That also means the local definition here has to go.

For a cut tab list, a plain "numbers past the cut count" is wrong. The cut can fall in the middle of a number, so "1,2,345" cut at "1,2,34" yields 34, which is a different parameter that looks real. So I compare the parsed cut list to the parsed whole list position by position. Everything from the first mismatch onward counts as lost, which includes the shortened number's true value. The tab keeps paramNumbers as the cut left them and is marked listCut. For a cut "tabs" line, the titles the cut left stay in table.tabs; the last one may be shortened, which the header comment admits. Every title beyond them in the whole line becomes a lost tab in lostTabs. Each lost tab's list is read through the same helper, so a lost tab can itself report a cut list. Reading the per-tab list is factored into one function used for both kept and lost tabs, and it uses the 1-based key "tab%dparam".

The struct fields are listCut and lostParamNumbers on TabInfo, tabsCut and lostTabs on ParameterTable, and valueExact on ParamInfo. All default to "no cut, exact", so any code that builds these by aggregate keeps working. readValue already reports exact, so readParam just stores it. Whoever reports these facts, probably the comparison or read-back code, still needs a look before it can use them.

Tests should cover several cases. A "tabs" line exactly maxValueLength bytes long is not marked cut, and one byte more is. A tab list cut in the middle of a number reports that number's whole value as the first lost number. Lost tabs carry their titles and their own full lists. A value text that is not a number, or is negative, loads with valueExact false. And the tabs shown in the editor stay identical to what the cut read gave before.